Opening a table together with its index tags works, but the whole decision sits inside the Qt table wrapper. That decision covers building the index on request, checking that the existing index carries the expected tags, rebuilding a missing, damaged or foreign one, and applying the commit level. I want the table engine to own this, so that opening with tags behaves the same wherever it is done. The behaviour must stay the same. A fresh table opens shared with its tags in creation order. A missing index is built again from the records. A table in use elsewhere keeps its old index. The configured commit level is in effect.

Today `QtTable::openIndexed` does the whole sequence itself. When `rebuild` is set, it first tries a build through an exclusive open and ignores a failure, because another seat may hold the table. It then opens shared. If there is no index, or the index's tags differ from the requested ones, it drops the handle, builds again exclusively (this time failing on error) and reopens shared. The tag comparison is a local `sameTags` that compares names and expressions without regard to case, plus the descending flag. Finally it sets the commit level on the opened table. That is a lot of engine knowledge in a thin wrapper: share modes, index validity, when a rebuild is allowed. Only callers that go through this wrapper get that behaviour.

I'll hand all of that to one engine-level open that takes the path, the tags, the rebuild flag and `commitLevel_`, and returns the table ready for use. The wrapper then only resets its state, stores the table and applies `setOrder`, closing again if the order is rejected. `sameTags`, `buildIndex` and the `<algorithm>` include go. The engine side has to keep the same semantics. A failed optional rebuild is not an error. A mismatched or missing index must still be rebuilt, and must fail if the table cannot be had exclusively. The commit level must be set on the returned table.

Tests should pin down the observable results. Each opener yields a shared table with its tags in order, the expected first order, and a Normal commit level. Deleting the index file and reopening without a rebuild recreates it, and seeks work on it. Because tag names match without regard to case, the test helper that renders tags should upper-case the names so that comparisons do not depend on how the engine reports them.